The track tables are known by two sets of names. The race code uses names like elementHeight and elementStyle through alias references. The loader and the tests use elementValue, elementParamA and elementWord. Every table should have one name, the one the race uses, so readers stop translating between the two.

Right now TrackModel declares static references that map race names onto the loader's statics. For example, elementHeight refers to TrackTables::elementValue, elementProfileStart to elementParamA, elementProfileEnd to elementParamB, elementStyle to elementWord, and segmentWeatherFlag to segmentMarked. The header comments have to explain these pairs as "also read as", and this file, a test fixture that fills the tables by hand, still writes the loader-side names. I'm dropping the aliases and renaming the TrackTables statics themselves. I'm not making the aliases canonical because references to statics hide one storage behind two spellings, and the comments show that this has already needed explaining.

Every writer has to move with it. That covers this fixture, the other track builder, the loader's readElements and readRoute, and readers like shapeOf and rampProfileHeight. The rest of the project probably needs a grep for the old names. Nothing changes in behaviour. The tests that fill these tables should still produce the same ramp heights, styles, forks and joins as before.